The check that decides whether BOM-less bytes are damaged UTF-8 or Shift_JIS depends on the system's code page 932 table. That table marks different codes as unassigned on different systems, so the same file can be judged differently from one machine to another. The verdict should depend only on whether the bytes fit the shape of Shift_JIS, and so be the same everywhere.

Right now `Utf8LooksDamaged` handles the uncertain middle case, where there are at least as many multi-byte UTF-8 characters as damaged places but fewer than four per damaged place. It decodes the whole buffer with `plat::DecodeCodePage932` and counts replacement characters, then compares that count with `tally.damaged`. A replacement character appears both for real structural breaks and for codes that fit the structure but that the platform's table leaves unassigned. The second kind varies by system, and that is the source of the inconsistency. Decoding into a QString only to count faults is also more work than needed. I could try to filter out the unassigned codes after decoding, but that still leans on each platform's table. So I'll write a small byte scanner in an anonymous namespace, `ShiftJisFaults`, that counts only structural faults.

The scanner works byte by byte. ASCII below 0x80 and half-width kana from 0xA1 to 0xDF stand alone. A lead byte is 0x81–0x9F or 0xE0–0xFC. When a lead is followed by a trail in 0x40–0x7E or 0x80–0xFC, the scanner consumes both bytes. Every other case counts as one fault. That covers a lead at the very end of the buffer, a lead followed by 0x7F or another out-of-range byte, and the bytes 0x80, 0xA0 and 0xFD–0xFF. The comparison `>= tally.damaged` stays the same. The header comment for `Utf8LooksDamaged` has to describe structural faults instead of bytes Shift_JIS cannot read. I also need to check whether `plat::DecodeCodePage932` is still used anywhere else.

Tests should pin down several cases. Shift_JIS text that includes codes some tables leave unassigned, such as the user-defined area, should count zero faults. A truncated lead at the end should count one. A lead followed by 0x7F should count one. Stray 0x80, 0xA0 and 0xFD bytes should each count one. The mixed-case verdict for a typical damaged UTF-8 file should not change.